In page mode, when the window is too short for the paint box under the tool rows, the box scrolls. Clicking "[ ]" (Zoom général) then frames the caves against the whole box, so part of the drawing can end up off-screen or under the rows. The button should fit the caves inside the part of the box the window actually shows.

Today the "[ ]" button in TFicheGraphique calls ZoomeCavite(ZoomGeneral) directly. ZoomeCavite takes its frame size from LargeurBoite() and HauteurBoite(), which are BaseDessin's full width and height. When ZoneDessin scrolls the box, only a slice of it is on screen, and the fit ignores the scrolled-away part. The core needs a way to learn what the window shows. A virtual ZoneVisible() that returns the whole box by default fits that. Here I override it by taking the ZoneDessin viewport rect, translating it by -BaseDessin->pos(), and intersecting it with the box. If the widgets are missing, the window is hidden, or the intersection is empty, I fall back to the default. Otherwise I return the rect with exclusive right and bottom edges.

I also route the button through a virtual ZoomTotal(), so a window that shows something else whole, such as a page, can supply its own target instead of ZoomGeneral. A test should scroll the box to the bottom, click "[ ]", check that ZoneVisible's top equals the scrollbar maximum and its bottom equals HauteurBoite(), and check that the caves' corners land inside that zone.